Pairing has two gaps. First, issuing a pairing code scans the folder of pending request files while the session lock is held, and that scan reads however much it finds: very large files, or thousands of files, all under the lock. Each scan should read a bounded amount, with no file read past a request's size and a bounded number of files per scan. Leftovers should be cleared on later scans. Second, a failed pairing shows the user only that it failed. Each failure should leave one line on standard error saying why.

When a pairing code is issued, the runtime purges stale request files from the pairing folder by reading each one's integer expiry. The existing test shows that a file whose expires_at equals the issue time already counts as stale. It also shows the folder is made 0700 again at each issue. This work happens under the session lock. As far as I can tell, the scan reads every entry in full and walks every entry. So one oversized file, or a flood of small ones, makes a single issue take as long as the folder's contents allow, and every other session call waits behind it.

I want two separate limits. The first is per file. A real request is small, so I read at most a request's size, 16 KiB, and only treat a file as a candidate if it fits within that. A file of exactly 16 KiB is still read and purged when expired. A file that runs past the limit is left alone, not read further, and not parsed. I prefer a bounded read to a size check followed by a full read, because the file can change between the two. The second limit is per scan: at most 1024 files are read in one pass. I would rather stop early than refuse the issue. Whatever is left gets purged by later issues, so a large backlog drains over a few scans and never blocks one.

The count limit has an edge case for the test. Fresh request files from earlier issues sit in the same folder and may use up part of the 1024. With 1100 expired files plus one fresh file left by the first issue and one written by the second, the stale count after the second issue should land between 1100 − 1024 and that plus two. A third issue then clears the remainder. The fresh requests' expiry is still ahead, so they stay. The test should also show that the oversized file survives while the exact-limit file is removed.

The second need is diagnostics. The window only learns that pairing failed, so someone debugging has nothing to go on. I want one line on standard error per failure. Three cases are covered: a code that expired without being used, an open with the wrong code, and an open after the code expired. A success prints nothing. The expiry case comes from pairing_state, which the window polls. A ticket reads "waiting" at 60 seconds and "ended" at 61. Polling again at 63 must not repeat the line, so each ticket needs a flag recording that its expiry has been reported. Wrong and late opens both still answer agent.pairing.challenge_invalid. Only the stderr line tells them apart, and the client-facing answer stays the same.

The messages use a fixed prefix and then "pairing failed:" with a reason. The test should compare the captured stderr text exactly, in order, which also proves a connected ticket writes nothing. I use gtest's CaptureStderr around the state polls and the session.open calls. I also need to check that nothing else in these paths writes to stderr, or the exact match becomes fragile.

Beyond the runtime's pairing code, I should check whether the request-size and per-scan limits belong as named constants next to the existing request writer, so the writer can never produce a file the reader would skip.